The analog output tool and the device simulator disagree about where things live in transmitter memory. The tool keeps its own private table of output-module addresses and alarm-block offsets. The simulator fills its alarm blocks with bare numeric offsets and uses names that mix up the pressure module's range values with the output module's volts and current endpoints. The two can drift apart without anyone noticing, and tests against the simulator would then prove nothing. I want a single shared description of these addresses and offsets that both the tool and the simulator use, with names that say which module each value belongs to.

Right now `FillAlarmBlock` in the simulator writes alarm-block contents at literal offsets: 0 for transfer, 10 for the minimum span fraction, 64 and 96 for the transmitter alarm and its copy, 128 and 160 for the two digital alarms. Inside each alarm it writes state at 0, condition at 2, value1 at 12, value2 at 16 and deadband at 20. The analog output model reads and writes the same fields through its own `ao_address` namespace, which repeats those numbers. Nothing links the two sets. `fillOutputModule` also writes the output's 0 V and 5 V endpoints through `address::kLowerRangeValue` and `address::kUpperRangeValue`. In the tool's table, those names are pressure-module range values that happen to share the numbers 0x2830 and 0x2834 with the output module's volts-at-LRV and volts-at-URV. The current endpoints go through `kCurrentLevelLow` and `kCurrentLevelHigh`, which do not match the tool's `kCurrentAtLrv` and `kCurrentAtUrv`.

I'm moving the shared description into the link layer's device-address header. Output-module addresses go in `address`, alarm-block and per-alarm offsets in a separate `alarm_block` namespace, and identification fields become offsets relative to `address::kIdentificationBlock` under `identification`. The module route bytes also belong there, so the tool's local `kOutputModule`, `kPressureModule` and the literal 0x28 can go. I could just make the simulator include the tool's `ao_address`, but that would make the link-level simulator depend on a tool header, and it would keep the ambiguous pairing of pressure and output names on one address. Keeping the offsets in their own namespace lets `FillAlarmBlock` pull them in with a `using namespace` without shadowing the module addresses.

The simulator's values themselves stay the same: linear transfer, 0.1 span fraction, alarm Hi, inactive alarms set to "between" with 10, 90 and 1. Only the names that locate them change. The tool now reads its alarm-block pointers from `address::kLiveAlarmBlockPointer` and `address::kDefaultAlarmBlockPointer`, the same names the simulator writes, instead of its own 0x3016 and 0x3014. I need to check that the shared header carries those same values, or the real transmitter path changes. The same goes for the identification offsets and the current endpoint addresses. Model code stays 8 bytes, model name 64 and the third text 47.

A test should run the analog output model against `SimDevice`. It should confirm that the alarm block read back gives transfer 0, transmitter alarm 1, and both alarms inactive with "Between" at 10, 90 and deadband 1. It should also confirm that the volts endpoints read as 0 and 5, and that a save lands at the offsets the simulator reads from. A second check should confirm that the identification strings still come back intact at their new block-relative positions.